When a multi zone value is set, most 16-bit and 32-bit fields keep only the value's low byte, so values like -5 in a 16-bit zone field do not read back as written. Only a few hand-picked fields store every bit. Every field should store its value at its full width.

Today zonePlace sets a wholeWidth out-flag. It is true only for element 43 number 93 and for element 35 numbers 260, 281 and 285. writePlace uses put16 or put32 only when that flag is set and the width matches. Every other write goes through put8 with the low 8 bits. The common part even passes false. So a 16-bit field written as one byte gets the value in its high byte, and reading it back gives something else. The place already carries its width, so the caller's flag adds nothing. Keeping a whitelist would mean growing it for every field.

I'll drop the flag from both functions and let place.width alone pick put32, put16 or put8. The readOnly and negative-position guards stay. The call sites in the multi object, the fuzzer and the bank exerciser need updating. The test that expects one byte from writing 0x1234 to 43/11 has to change. It should instead pin down that writing -5 to a 16-bit field such as 43/21 reads back as -5. The existing 43/93 and 35/260 round-trips should keep passing.